When all three drivers are missing, the service runs in degraded mode, and the watch applist reply should make that visible. It should report the tree as closed, attribute this to the driver, and say that the exec service is down. Today a client cannot tell an empty tree from an unavailable one. The degraded-mode wiring test should pin this down.

The degraded-mode wiring test already checks two things. Every verb answers with a reply starting with status 0, and `status` reports the exec driver as not open with service_state "missing". What it does not check is what `get-watch-applist` tells a client about why the tree is empty. A consumer reading that reply should not have to cross-reference `status` to learn that no device exists. So I want the applist reply to carry an availability object with state "closed", source "driver", and reason "service_down" when the exec service never started. Producing that object probably needs work in the handler that builds the watch applist reply, and I'll need to look at how it learns the service state.

For the test, I'll match the exact serialized availability substring, including key order. A partial match could pass on a reply with the wrong reason. I'll put the check before the `status` assertions and print the reply on failure.